The "archive unavailable" answer is written out by hand in several places. It is a 503 with code archive_unavailable, a French message and a Retry-After of 5 seconds, and it appears in the access checks, the sign-in routes and the request dispatcher. The login form's HTML page repeats the same French sentence. The foreign-origin and wrong-device refusals are also spelled out more than once. Any change to the wording or the retry delay means editing every copy, and one can easily be missed. I want each of these refusals defined once, so that clients always receive the same body and headers.

Today the access-check file has its own local helper, unavailable(), which builds a jsonError 503 with code archive_unavailable and the sentence "L'archive est momentanément indisponible.", then sets Retry-After to 5. The sign-in file has a second copy of that helper under the same name. The dispatcher builds the same response inline when the archive cannot be opened. The HTML sign-in form writes the sentence again through messagePage. The access checks also have a forbidden(code, message) helper, and the foreign_origin refusal with its message is written out in full in two places: once for Public routes and once in session() for writes.

The cause is plain duplication. Three copies of one refusal can drift apart. If someone changes the retry delay in one place, the API gives different Retry-After values depending on which check failed, and clients that read the code and the header would behave inconsistently.

I will put one archiveUnavailable() beside jsonError in the shared HTTP helpers and declare it in the header, so every file that already uses jsonError can call it. I will also expose the French sentence as archiveUnavailableText(). The sign-in form's HTML page needs the same wording but not the JSON body, and a text accessor lets that page share the sentence without sharing the response shape. The sign-in file then keeps a small unavailablePage() that wraps messagePage(503, "Indisponible", ...) with that text. I am choosing this over making forbidden() generic and public. forbidden() only added a status code to jsonError, so it saves little. In the access checks I will replace it with a foreignOrigin() helper, because that is the refusal that actually repeats. bad_csrf occurs only once, so it goes straight to jsonError(403, ...). In the receive-download handler, the wrong_device refusal appears twice with the same message, and it gets a local wrongDevice() for the same reason.

The main thing to watch is that behaviour stays exactly the same. In the dispatcher, addSecurityHeaders must still be applied after the shared response is built, and the Retry-After header must survive. It will, because archiveUnavailable sets it before returning. Every spot in session() and deviceToken() that returned unavailable() must switch over: the missing archive, the session lookup failure, the user lookup failure, the grants or venue-devices failure, and the token lookup failure. The form path must keep returning HTML and not JSON, which is why unavailablePage stays separate from archiveUnavailable. The sentence must keep its exact accents and apostrophe.

Other places may build the same 503 by hand and still need a look. Any other route file that calls jsonError with archive_unavailable should move to the shared helper too. Otherwise the duplication I am removing survives somewhere else.

Tests should pin the observable contract, not the helpers. Requests to a session route, a device-token route and the API sign-in route without an archive should each get status 503, error "archive_unavailable", the exact French message and Retry-After of 5. The form sign-in without an archive should get a 503 HTML page that contains the sentence. A cross-origin write to a Public route and to a session route should get 403 foreign_origin with its message. A bad CSRF token should still get 403 bad_csrf. Both wrong-device branches in receiveDownload should return the same 403 body.